The tray's constructor takes the input simulator's window, but whether the inputs have a simulator is only known after the joysticks have been looked for, once start-up is done. The desktop run therefore always passes nothing. The tray should stop asking for a window it cannot have at construction, and take the simulator later when it exists.

Today Tray's constructor takes a QWidget* simulator. If it is not null, the constructor calls addSimulator on it before adding the separator and the Exit entry. In runDesktop the tray is built right after the main window is shown and the AlarmWatch is made, and it is given nullptr. The comment there explains why: whether the simulator drives the inputs is known only once the joysticks have been looked for, and the first paint does not wait for that. So the pointer parameter is dead weight, and it invites a caller to believe the simulator can be handed over up front.

I am dropping the parameter and the null check, so the tray is built from the core, the watch, the renderer and the bus alone. addSimulator stays the one way in, and I am rewording its comment to say the simulator is known after the start. Call sites lose the nullptr. The code that builds the SimulatorPanel probably needs to call addSimulator itself; I still need to check that. One edge case: addSimulator now runs after the Exit entry exists, so "after the main window's" has to hold for an entry added late. I need to confirm that it does not end up below Exit. A test should pin the menu order when addSimulator comes after construction, and the absence of any simulator entry when it is never called.